A multi-switch whose value lies outside 0..1, or is NaN, treats a click inconsistently with what it displays. A two-position switch set below zero or to NaN toggles to a negative or undefined value instead of 0.5. A three-position switch below zero reports a change when the user clicks the first position it already shows. Clicks should act on the position the switch displays.

Right now getPosition already clamps: negative or NaN reads as position 0, and anything at or past the last index reads as the last, limited by both numPositions and the image count. mouseUp does its own raw arithmetic, though. The two-position branch only caps the top with jmin(1, (int)(value * 2)). At -1 that gives -2, so the toggle yields -0.5, and at NaN the int cast is undefined. The multi-position branch computes current the same way, so at -3 current is negative. It then differs from the target under the pointer, and the click reports a change even though position 0 is showing.

I want one helper that maps a value to a position within 0..positions-1, with NaN and negative values going to 0. Both getPosition and mouseUp should use it, and getPosition should additionally limit the result to the images held. Tests should pin down these cases. A three-position switch at 7 clicked on the last position, and at -3 clicked on the first, should report nothing. A two-position switch at -1 or NaN should toggle to 0.5, and at 3 to 0.